The capsule controller source, and several other files in the physics code, tests and benchmarks, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter produces a large diff and any formatting check fails. I want these files brought back in line with the current formatter output, with no change in behaviour. This keeps future reviews focused on real changes instead of whitespace, and lets a formatter check be relied on again.

The capsule controller code works as intended, but its layout assumes a wider line than the formatter now allows. Several statements each include one long line. These include the `OverlapCallback` constructor with its empty `{}` body, the `grownShape` initialiser in the `CapsuleController` constructor, the `climbed` ternary in `moveOnce`, the parameter list of `slide`, the `wall` and `pushNormal` definitions inside the slide loop, `lowestReach` in `isSteepFace`, and the `steepAndHigh` call that takes the highest of three triangle corners. Every one of them is now over the limit, so the formatter would rewrap each.

The cause is formatting drift, not a logic problem. Either the column limit was tightened or these lines were written before the formatter last ran. The same thing turns up in the other files that change along with this one: shape creation and `createCapsuleController` in the physics world, the `btCollisionWorld` construction in the scene, the sweep helper `castAgainst`, and a handful of tests and a benchmark. So this is one tree-wide pass, not a fix to a single file.

I will let the formatter do the rewrapping rather than adjust lines by hand. Hand wrapping would differ in small ways from what the tool emits, and the next run would undo it. I will also keep this pass free of any behavioural edit. Mixing a real change into a whitespace-only diff makes both harder to review and to revert. Each reformatted expression must keep exactly the same tokens in the same order. Only the breaks and indentation may move.

A few of the formatter's choices are worth checking so nothing surprising gets through. A constructor whose body no longer fits has its empty braces moved onto their own lines. A long ternary breaks before the colon and aligns it under the question mark. A long right-hand side moves to a continuation line after `=`. A call with a braced list such as the `std::max` over the corner heights keeps the list intact on the second line. Parameter lists are repacked so each line fills toward the limit. In the test files, string literals such as the broken OBJ content and the shader paths stay whole and only move to a new line. None of this should touch comments, and no comment text needs rewording.

Other files may also exceed the limit and need the same treatment. I should run the formatter over the whole source, test and benchmark tree, not just the files I happen to have open, so the tree ends up uniformly clean. Anything the formatter leaves over the limit, such as a line it cannot break, still needs a look. Any such line should be listed rather than forced by hand.

No new behavioural test makes sense, since nothing should act differently. The existing suite should build and pass unchanged, including the physics world, static shape and shader tests and the sled benchmark. That is the evidence the pass was purely cosmetic. To keep the tree clean afterwards, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this is caught when it is introduced.